A watched control fires its "lost focus" action even when nobody left it. This happens when a handler hides it, for example opening "&Przekrój" hides the list and clears the choice. The action should run only when the user actually moves to another control. It should not run when the control disappears under them.

At the moment, LostFocus calls `lost_` on every FocusOut whose reason is not Qt::PopupFocusReason. That exception covers the control's own drop-down list opening. A control that a handler hides also gets a FocusOut, though. The reason is something other than a popup, so the filter treats it as the user leaving. When "&Przekrój" is opened, the list is hidden and its choice cleared, and `lost_` then runs on a control that is no longer on screen. Probably it acts on state that has just been reset.

Adding another reason to the exclusions looks natural, but a hide has no dependable reason of its own. A stronger test is whether the watched widget is still visible when the event arrives. So I check `isVisible()` on the watched object.

That cast needs a QWidget, so the constructor should take a QWidget parent rather than a QObject. The call sites probably already pass widgets, but they need a look. A test should hide the control while it holds focus and expect `lost_` not to run. Tabbing away to another control should still run it, and opening the drop-down should still not.